The speed colours in the KML output always end at 25 km/h, so on a car or motorbike trip almost every segment gets the top colour and the lines say little. Users want to pass `--top-speed KMH` (1 to 1000 km/h, '.' as the decimal point) so the 26 colours spread evenly from 0 to a speed that fits their trip.

Today the only mapping is SpeedClassOf, whose range ends at 25 km/h, and the KML writer calls it for every segment. I want a small value type that holds a user's top speed, so the command line can read it once, reject bad text with a usage error, and hand it to the writer. Reading accepts only text that starts with a digit, so there is no sign and no bare point. I read it with ReadExactDecimal using false as the second argument, which probably rules out exponents, since "1e2" must fail. I bound it by magnitude, the digit count plus the exponent. The value fits when that magnitude is 1 to 3, or when it is exactly 1000: a leading '1' and only zeros after it, so "1000.000" passes and "1000.001" fails.

For the class I compute speed × 25 / top on the exact decimals with RoundedQuotient, halves to the even neighbour, capped at 25. Doubles would misplace halves like 2.6 against 130. I call RoundSpeed first so that "not a number" and "out of range" fail as they do elsewhere. A negative speed keeps class 0 unless it would round below zero, which gives "rounds below zero". Tests should pin the halves, the cap, a huge negative exponent, these three messages, and which texts Read accepts and rejects.